The effect's single context object holds everything at once: frame geometry, face-tracking state, the background snapshot and references, the chosen picture or video, the matte and the scratch images. All of these sit side by side as flat, prefixed fields with one shared set of methods. It is hard to tell which state belongs to background replacement and which to face tracking, and hard to change one without touching the other. I want the per-session state split into clear parts for geometry, face tracking and background. The background tests should read and drive the background part directly. Exported behaviour and result codes must not change.

Today the background tests construct an EffectContext and reach straight into its flat fields. They read bkgState, bkgReference1, bkgReference2 and bkgReference3, bkgPicture and bkgMask. They also read redetect and trackState, which are face-tracking fields that choosing a background source resets. They call setBackgroundPicture on the context, and they check hasWorkingImages and releaseWorkingImages. The segmentation routine is EffectContext::segmentBackground. It blurs frameImage into bkgFrame and compares that against the three references through bkgWork, bkgGray and bkgMask. Every subsystem's state lives on the same object, and only the name prefixes hint at ownership.

The need is structural. The background code has no boundary, so segmentation can reach any field and any test can too. I will move the context into a session that owns three parts: geometry, face, and a Background component. Background owns state, the references, picture, mask, the video reader and its dimensions. Segmentation becomes Background::segment, working on the component's own image and blurred buffers. The numbered references get names that say what they are. The snapshot test already shows what each holds: at a uniform 250 the second mean is 255 and the third is 230, and at 10 they are 30 and 0. So reference stays plain, the second becomes referenceBright and the third referenceDark. The scratch matte layer bkgBlend becomes haloLayer.

Not everything moves into Background. setBkg changes the background, but it also sets face.redetect to 1 and face.trackState to -1. That is a cross-part effect, so it belongs on the session. getBkgSnapshot and processBkg depend on geometry and row order, so they stay on the session too. Setting a picture touches only background state, so it becomes background.setPicture, and the video equivalent becomes background.setVideo. The session answers initialised() in place of hasWorkingImages, and releaseBuffers in place of releaseWorkingImages. I considered keeping forwarding methods on the session for every background call. That would preserve the old flat surface and hide the ownership I am trying to make visible, so the tests should call through the part.

The init tests that check buffer sizes construct the session with BufferPolicy::AtInit. Those checks cover the reduced grey image, the packing of odd widths and the frame image kept after a refused size. That suggests the default may allocate some buffers later. The background tests in this file rely on images existing after init plus snapshot, and the picture test checks background.picture right after setPicture. I still need to confirm that the default policy leaves those allocated at the points the tests read them.

The edge cases are unchanged in meaning. A snapshot before init returns 0 and leaves state at -1, and initialised() is false. A null snapshot after init also returns 0. A null picture is refused and state stays at 0. An unknown source type returns 0. An empty video path returns 1 and keeps the state. Re-initialising drops state back to -1. After releaseBuffers with a source chosen, processBkg returns -2, and setPicture returns 0 without touching the caller's frame.

The tests should pin exactly these contracts under the new names. They should keep the state table, the three reference means and top-row-first references in both row orders. They should cover the exact copy of a frame-sized picture and the stretching of a 2×2 one, and the halo matte read from background.mask. They should also check that a source change resets face tracking. The other test files need the same mechanical move: the include of the session header, and geometry.width, height, pixelCount and reverseRows in place of the flat fields.